The code that fills the main form's parameter edits names each control with a bare string literal, such as "edtPixelX" or "edtCameraLength". The same literals are repeated in several files: the geometry parameter table, the band-width setter, the header-geometry display, the settings reader and the parameter-edit key handling. If one copy is misspelt, it builds cleanly and only fails at run time, often without any error. I want each main-form control name defined once and referred to by a checked name, so a typo stops the build. The behaviour the user sees must not change.

This file holds a table, kParameters, that links each geometry parameter's script name ("2ThetaBegin", "Lo", "CenterX" and so on) to the edit control that shows it and to the IntegrationParams field it sets. The control is given as a string literal such as "edt2ThetaBegin". Beside the table, set_band_width writes "edtBandWidth", and show_header_geometry writes the pixel sizes, wavelength and camera length into their edits. Every one of these names is a free-floating string that only the form lookup checks, and only at run time.

The same names appear in the settings reader's kEditLines, in the parameter loader's show_parameters_in_edits, and in kParameterEdits, which handles the Enter key. The real problem is that the names are duplicated. Renaming a control, or mistyping one copy, leaves the others silently out of step. I am moving every main-form control name into one names header and having each caller use those identifiers. A misspelt identifier then fails to compile, which a misspelt string never does.

A constant local to each file would not help, because the duplication is across files. Putting an enum in place of the names would force a lookup table back to strings at the ports boundary. Typed named constants grouped by form keep the form's spelling in one place and still carry the real name through to the controls interface. Only the control column changes. The script-name column ("2ThetaBegin", "WaveLength" and the rest) is a separate vocabulary used for recorded commands, so it stays as plain strings. The format strings stay the same too, for example "%10.6f" for the header geometry and "%d" for the band width.

Whatever else has to change depends on the new type. The GeometryParameter struct's control field has to take the new name type instead of a C string. I still need to check where that struct is declared. The Controls methods (set_text, checked, set_checked, item_index, set_item_index) and views().show_form must accept it. parameter_edit_key compares e.edit != edit, so the name type needs an equality that compares the names themselves and not pointer identity. That matters most if the type wraps a const char*. The settings reader's check-box loop also has to iterate over the new type. This file needs the include added and its control literals replaced by the new names, and nothing in it compares names.

A test should check that each entry in kParameters still reaches the same control and field as before. The CenterX and CenterY entries have to keep mapping to edtCenterX0 and edtCenterY0, whose names differ from their script names. Setting a geometry parameter, the band width and the header geometry should write the same formatted text into the same edits as now. The Enter-key lookup should still find its entry when given a name built elsewhere, which shows that name equality works across translation units.